Opening a file stalls the thread that asks for it: the player waits for the media probe's answer by running the blocking wait on a worker thread and polling every couple of milliseconds until it is done. The probe should be able to hand back its verdict later, through the event loop of the thread that made it, so an open no longer holds that thread up. The answer must still come within the preroll timeout plus a little, arrive only once, and never after the probe is gone. A blocking wait should remain for callers that want one.

Today `TMediaProbe::Finish` does everything in one blocking call. If no file was handed over yet it calls `Look` with an empty path, then polls the child's output against `deadline_`, gathers the few lines into a `QByteArray`, and kills a child that is still running when time runs out. The header says the child is made on one thread and the other calls may come from another, one at a time. That is why the player has `WhilePumping`: it runs the work on a `std::thread` of its own and pumps every 2 ms. The delay comes from that blocking wait, and a second thread exists only to make the wait bearable.

I want the probe to wait through the event loop of the thread that made it. The child already dies with that thread, so all calls can come from it. I'll add an `Answer` call that takes a callback and returns at once. A `TWatch` holds a `QSocketNotifier` on the output, another on a pidfd that becomes readable when the child ends, and a `QTimer` for the deadline. I get the pidfd with `syscall(SYS_pidfd_open, ...)` because glibc 2.36's wrapper is declared without C linkage. I still keep away from QProcess, because the child's limits have to be set between fork and exec and its path goes over as bytes on standard input. Output may arrive in pieces, so it builds up in `answer_`, and `Read` takes a `std::string`. `Finish` stays as the blocking form, and both paths share one `Conclude`.

There are some edge cases. The callback may destroy the probe, so `Deliver` must not touch any member after calling it. The destructor resets `watch_` before it closes the descriptors the notifiers watch, and it closes `pidfd_` last. The player needs an open that is really asynchronous, and it must drop late replies once it is gone. Tests should run each hostile script both ways, check that the answer arrives exactly once, and check that it stays within the timeout plus grace.